The USB link tests are more scattered than they need to be. The fake collector, which replays queued 64-byte reports and records every write, lives only in the USB test file, so no other link test can drive the collector path. Several small tests also set up the same state only to check one extra rule. I want the fake collector available to every link test through the shared test support, and the USB tests folded into fewer scenarios. The same behaviours must still be pinned, with each assertion correct for the state the merged scenario has built up.

Today the USB test file defines `QueuedCollector` in an anonymous namespace. It is a `platform::UsbCollector` whose `ReadPort2` pops the next queued report, or repeats the last one when the queue is empty, and whose `WritePort2` records each report and can be told to fail. Because it is file-local, any other link test that wants the collector has to copy it. The shared support header is where the station, the scripted switch and the recording sink already live, so the collector belongs there, along with the `platform/UsbCollector.h` and `<deque>` includes it needs. The USB test file then keeps only `UsbTest` and drops those includes.

The tests themselves are split finely. `FirstReportWithSequenceZeroIsIgnored`, `OversizedLengthByteIsDroppedOnce` and `OrdersAreWrittenAsReportsAndTraced` each build a fresh fixture to check one rule that fits inside a neighbouring scenario. I'll fold the sequence-zero check into the start of `ReportsCarryOneFrameBehindTheSequenceByte`. I'll fold the oversized-length check into its end, and fold the order-writing checks into `OrdersAndPollsGoThroughTheLineChosenOnly` after `ChooseTransport(true)`. That is the point where the collector becomes the active line. I prefer merging over keeping thin wrappers, because each rule reads better as one step in a realistic sequence.

Merging shifts the numbers. In the report test, the sequence-zero report comes first and `ReadUSB` is one more call. Every step begins with a poll write, so the write count before the poll-report assertion goes from two to three. The poll layout checks on `writes[0]` still hold, because the first write is still a poll: four 0xFF bytes followed by sixty zeros. The oversized case, with sequence 7, code 0x9F and length byte 63, is queued after earlier frames have already arrived. `RxCount` therefore stays at 4 rather than 0, which shows that nothing new was added. Reading twice, the second read repeating the same report, still shows the drop happens once and is not retried.

In the orders test, the collector's write list is empty right after switching, because the serial-line part never touches it. So `WriteUSB("")` returning false with no writes recorded still holds there. The order then becomes the single write, with `8303008600` at its head, traced with `->83 03 00 86 `, and `TxCount` stays 0. The old test asserted exactly two trace lines after a failed write. In the merged scenario, earlier steps may already have traced lines, so I'll take the count before the failing `SendOrder` and require it unchanged after. The oversized `WriteUSB` of 65 bytes returning true fits there too, before `failWrites` is set.

In other test files, the same effort probably lets `takeSentRaw` and the trace window's private `takeReceived` share one ring-drain helper in the support header. The stream-ask and trace-window tests can then shed their own single-purpose helpers and small tests the same way. That needs a look so that each merged step still sees the state it expects, for example the history box emptied after a refused order.

What the tests must still pin down: a first report with sequence zero yields nothing, a new sequence yields its frame, and every read begins with a poll report of the documented shape. An oversized length byte is dropped once, and a read failure latches until cleared. Orders and polls use only the chosen line, and over the collector an order becomes one report, is traced, and is not traced when the write fails.